The copy-check requester widens its window in 25-pixel steps only until the buttons barely fit. This can leave them separated by just a few pixels, so they look cramped. The window should keep widening until each gap between buttons is at least half a character width.

Today `LayOutCopyCheck` takes the window's inner width. While the surplus over the required width (52 nominal character widths plus two line heights) is not positive, it adds 25 pixels. The surplus is then split into five gaps. Positive is the only condition, so a surplus of 15 passes and gives gaps of 3 pixels. With the test's font, that is less than half a character and looks crowded. I want the loop to keep stepping while the surplus is not positive, and also while the surplus divided by five is below half the nominal width. I keep the 25-pixel step and the kept-for-the-run behaviour, and add only the second condition.

The layout code needs the same extra check. The test mirrors the new loop and starts three steps short of a surplus of 15. It should pin down the exact result of need plus 40, so the extra step is proven and not just implied by the mirrored loop. The height of eight lines and the gap arithmetic stay as they are.